The list-field texts are held in one type here, while the other settings blocks keep their dialog and report texts in a shared type of their own. The two should be unified so that every block uses the shared type and its number-text helper. Then the text lists are built one way, and dialogs and the printed report can share them without converting.

Right now the choices header declares its own vector alias ChoiceList. It also has ChoiceText, for a value's text with an empty string out of range, and NumberedChoices, which applies a one-%d format over first..last. The 5-tone general, systems and decode blocks, the format list and the 2-tone encode type all build and return ChoiceList, and FirstPairChooser holds one in its texts field. A shared blocks/choice_texts.h already provides ChoiceTexts and a NumberTexts that takes a fourth argument. I am passing 1 for it, probably the step. The plan is to include that header, drop the local alias and the two helpers, and switch every signature to ChoiceTexts. Keeping ChoiceList as a second alias would leave two names for the same thing.

ChoiceIndex, NextChoice and FlagChoices stay in this header but take ChoiceTexts. Callers of ChoiceText still need a look to confirm the shared header offers an equivalent. A test should check that CallKeyChoices still runs "ENC NO.1" through "ENC NO.32". It should also check that SystemCodeTexts and SystemCodeChoices start with "-" and "off", followed by 1..count. TranspondChoices should still start with "Disable".